Several mesh editing commands have no entry point on the mesh object, so the tools that offer them cannot be wired up. Inverting the selection flips each vertex on its own, so vertices that sit at the same spot can end up disagreeing. There is no way to select the edges where two materials meet. A figure's skeleton needs a root vertex on every connected part, and nothing sets or supplies one. Deleting the selection, subdividing, unhiding everything and applying a line operation to the selected lines should also be callable, even where they do not work yet.

Today `InvertSelection` flips every vertex and line and keeps the ends of selected lines selected, but it treats each vertex on its own. Where several vertices share one position, the inversion can leave that ring half selected. I want a variant that keeps such rings in step, next to the existing one. Beside it goes a selection that replaces the current one with the lines between faces of different materials, since material borders are a natural seam to select and there is no way to get them today.

The skeleton walk starts from the vertex carrying flag 0x100 in each connected part, so the mesh needs two operations. `SetPartRoot` marks one vertex and clears the flag on the rest of that part only. `EnsurePartRoots` gives every rootless part its most central vertex. I define "most central" as the vertex whose breadth-first walk is shallowest, taking the first one on a tie, so the choice is deterministic. Parts that already have a root must stay untouched. Both must save what they change so it can be undone. They belong in their own source file rather than in the mirroring section.

The delete, subdivide, unhide and line-operation entry points go into the block of modelling operations still to come. They get stubs that call `NotAvailable()`, the same way `OwnsElement` does, so callers compile and link now and report the gap. The delete comment records the intended fallback order: listed faces first, then listed lines with the faces beside them, then vertices that only join two free lines.

Tests should pin down four things:
- `SetPartRoot` clears the other roots in its own part but not in other parts.
- `EnsurePartRoots` picks the shallowest vertex and the first one on a tie, for example on a path or a star, and leaves rooted parts alone.
- The ring-aware inversion never splits a ring.
- The new stubs report not-available.